MDagPath queries like isValid, childCount, child, isInstanced, numberOfShapesDirectlyBelow, extendToShape and extendToShapeDirectlyBelow copy the whole node path into a fresh vector every time they check that the path is still live. They then read only the last node. These calls are hot in plugin code that walks the DAG, so each call pays for an allocation it doesn't need. The checks should give the same answers without building that copy.

Today these queries go through livePath or PathAccess::nodes. That builds a NodePath by pushing the node of every MObject in path.nodes(), then runs isLive over it: the front must be the world, and every later node must be inScene and list the node before it among its parents. Afterwards the callers use only nodes.back(). I want a PathAccess::liveEnd that walks path.nodes() directly with the same test and returns the last node, or null. That way the rule lives in one place. I'll pull the per-step check out as continuesLive: with no node above, the node must be the world; otherwise it must be in the scene and have the node above as a parent. I'll rewrite isLive on top of it too, so the two can't drift apart. An empty path must still be not live, which the loop gives when it returns "above is non-null". Keeping livePath and adding a thin liveEnd wrapper that sets the status keeps the MStatus behaviour as it is. While I'm here, firstPath can reserve a few slots up front so a typical climb allocates once.

Tests should pin down that isValid, childCount and isInstanced agree with the old results. Cases: an empty path, a path whose first node isn't the world, a path broken by reparenting or by a node leaving the scene, and an instanced shape reached through each parent. Failure status must still come back on broken paths.